When two copies of the program save the same design, or the settings file at exit, the second copy is told the file "was changed by another program" even though the other copy is only part way through its save. Answering Yes does not make it wait for that save to finish. If the lock file's name is taken by a folder, pipe or link, the user gets no explanation at all. A file whose bytes are unchanged but which was touched or copied anew should not raise any question.

Wanted: distinct, accurate questions; a wait box after Yes that can be cancelled; and a saved file that holds the version the user chose.

Today the overwrite test for a held lock expects the ordinary changed-file question: the program says the file was changed since it was read, when in truth another run holds the save lock and nothing has landed yet. That wording misleads, and the Yes answer has no defined meaning against a save still in flight. So I want a separate question for a save under way, one that offers to wait for it to end and then overwrite. At exit, every settings question should also spell out what No keeps and what it drops: the other program's settings stay, and this run's standard values, recent-file list and window position are not saved. The exit path and the design save will both go through one lock-then-ask step, so the questions, the waiting and the change check live in one place.

Change detection also has to rest on content. Two new writer cases pin this down. In one, the same bytes are touched to a time 60 seconds later. In the other, the same bytes are copied to a side file, given that later time and renamed over the original, which is what a copy tool or a swapped link does. Neither case should ask. The existing same-size, same-time case with different bytes must still ask, so a check based on time stamps alone will not pass.

The hard case needs two live programs. I fork a copy of this test process, which is only sound on the offscreen platform, so the test skips anywhere else. The child installs a replace hook that stops at BeforeRename. At that point its lock is taken and its bytes are written but not yet in place. It signals over one pipe and blocks on another. The parent then saves, expects the saving-now question and answers Yes. A 5 ms QTimer watches for the active modal widget named WaitBox, and only once the question has been shown. The timer then does one of three things: lets the child go on, kills the child, or clicks cmdStopWaiting. Driving the box through the event loop from a timer is the only way in, because the wait box runs its own modal loop inside the save. A Reaper kills and reaps the child whenever the test leaves early, so no stray process remains.

The outcomes the test pins down are these. If the first save ends, the file holds this program's version and the design is no longer marked changed. If the first program is killed, its flock is freed, this run takes over the lock and writes. If the user presses キャンセル, nothing is written: the file still reads as the original while the child is held, it ends as the child's version, and DataChanged stays 1. The settings file runs the same ending and cancel cases at exit, checking MaxSpacing.

A lock name that cannot be a lock gets its own test. The cases are a folder, a FIFO, a link to a file and a dangling link. The save names the lock path, says it cannot check for other savers, and asks, with No as the default (button 1). No leaves the file and keeps the design changed. Yes saves anyway. The settings lock behaves the same at exit. Nothing under the lock name may be removed: its symlink_status type must match what the test created. This matches the lock's new Blocked state.

The test file also needs QPointer, QPushButton and QTimer, plus the shots helper so the wait box can be captured when a screenshot is requested. The Startup tests need the longer settings wording, and the lock tests need the Blocked outcome.